When a run fails, the error box says nothing about which output files already exist on disk. A cancelled run does list its earlier outputs, but a failed run does not, even when it failed before writing anything. Users should see the existing outputs after a failure too, so they know what is still there and what they can open.

Right now the list of earlier outputs is built only inside the `if (outputs)` branch. It takes the names from `outputs->Target` for each kind after `NameTargets` and `Discard`, and only `CanceledBox` receives the list. `RunFailureBox(e)` gets no file list at all. Also, if the run failed before `outputs` was created, there is nothing to build the list from.

I plan to build the list outside that branch, from the target names the form already holds: `results`, `detail`, the dictionary name that `TDumpDictionary::GetDumpFileName` derives from `detail`, `report`, and `exclusions` only when `cbExclusionFile` is checked. I keep each entry that is non-empty and passes `FileOK`, and I pass the list to both boxes. `RunFailureBox` needs a new parameter for it, so its declaration, any other callers, and its tests need a look. The dictionary name must only be derived when `detail` is non-empty. A test should check that a failure before any output was created still lists the existing files, and that the exclusions file is left out when the checkbox is off.